Several Tindra dialogs, including the move-frame dialog, each build their own O.K./Cancel row by hand and wire it to accept and reject. The copies are identical apart from the Cancel caption, so any fix or tweak has to be made in every dialog. The row should be built in one shared place, with each dialog looking and behaving as it does now.

Right now TTindraMFrameForm creates OKButton with "O.K.", names it "OKButton" and makes it the default button. It creates CancelButton named "CancelButton", builds a QHBoxLayout with a stretch in front of the two buttons, and connects clicked to QDialog::accept and QDialog::reject. The angle form and the insert-frame form repeat this almost word for word; the insert-frame form only uses "Zrušit" as its Cancel caption. That duplication is the problem. A helper in the tindra namespace, next to SetUpFixedDialog, can create both buttons, hand them back through reference parameters so the member pointers stay set, make the connections, and return the layout. The caption is a parameter because it is the only part that varies.

In this form the caption stays "Cancel". Because the returned row is added with addLayout just as before, the layout order stays the same. The forms' own connect calls for these buttons have to go, or accept and reject would be wired twice. The insert-frame form also gains ApplyLanguage, which relabels CancelButton through its member pointer, so the pointers must still point at the buttons the helper creates. A test should check that each dialog has children named OKButton and CancelButton, that OK is the default, that each click closes the dialog with the correct result exactly once, and that the Cancel caption is unchanged.